If memory runs out partway through an update run, the results can end up holding only part of the updated file. Some blocks get written and the rest do not, and the user has no way to tell the output is incomplete. An update that fails should leave the results exactly as they were before it started, so that a failed update never looks like a real one.

RunUpdate goes through cmp.DisplayOrder() and appends each row's block to session.output as it goes, except for rows whose Action is Nothing. The row's Action decides which block that is: WriteTestBlock or WriteControlBlock, or for a preview whatever the previewer chooses. If any of those appends throws, for example on a bad_alloc while growing slots, the lines already appended stay in the output. Whoever catches the exception then sees results that look normal but are only part of the file.

I'll wrap the whole loop in exports::AppendAllOrNothing. It records output.Count() first, and on any exception it calls TruncateTo and rethrows. Collecting the lines into a local vector first is a poor fit here because the Write*Block helpers append directly to session.output, and doing it that way would also double peak memory. TruncateTo is noexcept and swaps the freed slots out for empty strings, so the rollback itself allocates nothing.

The returned mode still changes as preview decisions come in. Since the exception propagates, the caller never receives a partly updated mode. A test should make an append throw after some rows have been written, then check that Count() and the slots match their values before the call and that the exception still comes through.